Every header across the project is included by its bare name, such as "Convert.h" or "Failure.h". Nothing in an include says which area a header belongs to, and a clash between two same-named headers can't be avoided. Includes should name their area, like convert, files, support, rtl, lines, crlf and tree, so the layout is clear to readers.

This test file pulls in Convert.h, Pipeline.h, Files.h, HandJournal.h, Journal.h, PosixCalls.h, PosixRace.h, Failure.h, SeamGuard.h and TestFiles.h by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its area prefix: convert/ for Convert and Pipeline, files/ for the file-layer headers, and support/ for the test helpers Failure, SeamGuard and TestFiles. I'm spelling the path out in each include rather than keeping a flat search path, because the grouping then shows up wherever a header is used.

The same rewrite has to reach every other source and test file, including the Win32-only and Posix-only ones, which need the same treatment. I'll re-sort the include blocks by the new path. The build settings probably need a look so the parent directory is on the include path and the old per-directory entries can go. Afterwards the test is simply that everything still builds on both platforms and no bare-name include remains.